When a row's profile burns subtitles into the picture, which happens with a Zune row whose chosen subtitles are DVD pictures, the preview of the row's begin shows the bare frame without them. So the preview does not match the file that will be written, and a person cannot see beforehand what the burned-in subtitles look like. The preview should show the burned subtitles exactly as the output will. When the person then chooses no subtitles in the Tracks dialog, the preview should go back to the plain picture.

Today the dialog's PreviewLoad tears down the old preview, loads the task's source path into m_preview, and asks for the picture at the task's begin_seconds sized to the preview frame. Nothing in that sequence looks at the task's track choice. The row text can already say "subtitles deu, burned in", but the preview stays a plain video frame. The preview path simply never learns which subtitle stream will be burned.

My fix is to tell the preview about the burned stream right after Load and before ShowPicture. I'll do that through a helper on the dialog, ShowBurnedSubtitlesInPreview, which takes the task. I would rather keep this decision in the dialog than teach the preview widget about tasks or profiles. The dialog already has the rules that turn a task into "burned in" or not, and the preview should only be told which stream to overlay, or none. The call has to come after Load, because Load probably resets the preview's state, and before ShowPicture so the first picture already has the overlay.

The other trigger is a change of choice. When the person picks "None" in the Tracks dialog, the row's picture has to be redrawn without subtitles. Probably that means the Tracks handler calls PreviewLoad again, or calls the helper and re-shows the picture, when the current row is affected. I still need to check how the Tracks dialog's acceptance reaches the preview. A cancelled Tracks dialog changes nothing, so nothing needs to follow there. A row that keeps its sound but has text subtitles, or subtitles that aren't burned, must pass "no overlay" so the preview doesn't show them wrongly.

For the test I'm reworking the Zune case in the track choice page test. The film generator's German picture subtitles currently start at 0.5 seconds. The preview shows the row's begin, so I'm moving that cue to 0.0 so the subtitle is on screen at the frame shown. After the remembered language "de" sets up the row, I click the row, wait for a non-null picture in the PreviewPictureView under c().preview_frame, and then wait until the lower third holds many near-white pixels. A small WhiteInLowerThird helper counts pixels whose smallest channel is at least 230, because the DVD subtitle box sits low in the frame. I'm using thresholds rather than exact pixel values so the test doesn't depend on scaling or codec detail: above 500 with burned subtitles, below 50 without. The failure message prints the count so a miss is easy to read.

The existing cancel step stays, since it checks that cancelling leaves made_by_person false. I'm moving the Unexpected() check to the end so it covers both modals. Then a second Tracks dialog chooses "None" with the keyboard and presses OK. The row must read "no subtitles", and the preview's lower third must drop below the low threshold, which proves the overlay goes away when the choice changes. The test name changes to say what it now pins down: a remembered language picks the sound and the burned subtitles, and the preview shows them. The new includes are the preview view and report list headers, QColor, QImage, and algorithm for the three-way min.

One edge case is a source with no video. There PreviewLoad already relies on Load failing and showing nothing, and adding the subtitle call should not change that. The helper must tolerate a preview that failed to load. I'll check that too.